Writing a very large picture as TIFF can fail badly when memory runs short. The in-memory file grows by repeated reallocation, and when that growth fails, an allocation error escapes through the TIFF library's own code. The library expects write failures to be reported as return codes, not exceptions. A failed growth should be a clean write failure with a message. The buffer should also rarely need to move as the file grows.

Today the write callback in STiffProcs resizes bytes_ as soon as a write would run past its size. When the new end exceeds the capacity, it first reserves the larger of the end and twice the current capacity. It then copies the data in. That reserve or resize can throw, and the throw would unwind through libtiff's C frames, which cannot handle it. I will wrap the growth in a try/catch and return 0, so the library sees a short write and reports failure through Error(). The catch covers std::exception, not just bad_alloc, because a length error from an oversized request must stay in the callback too. OpenWrite also starts from an empty buffer, so a big image triggers many doublings. Each doubling briefly holds two copies, which is where memory runs out.

The plan is to have OpenWrite take an expected size and reserve it up front. If that reserve fails, I swallow it and let the file grow as it is written. The caller, WriteTiff, has to compute rowBytes before opening and pass raw rows times height plus some slack. Compressed output seldom exceeds that. The header declaration changes with the new signature. Outside libtiff, WritePicture should probably catch bad_alloc as a last resort. A test should force growth to fail and check that the writer returns Damaged with the library's message rather than throwing.